Grid cells holding very long texts (tens of thousands of letters, such as a pasted log or description) are slow to paint, and the delegate's layout cache keeps every layout it builds, however large, including ones that end up drawn by the style anyway. The cache is bounded only by how many entries it holds, so a few long texts can hold a lot of memory. Painting such a cell should cost only what the cell actually shows, keep memory bounded, and produce exactly the same pixels as the style, in any script or direction.

Right now `Trazado` builds a key from the text, font, width, alignment, direction and wrap flag. It looks the key up in a `QHash`, and on a miss it lays out the whole text in a `QTextLayout` and stores the result. The cache is emptied when it grows past `kTrazados`. Every layout goes in, including texts that `paint` then finds do not fit, either because the line is shorter than the text, wider than the box or taller than it, and hands to `QStyledItemDelegate::paint`. So a 20000-letter text gets shaped in full on every miss. It is kept even though it is never drawn from the cache. The count bound says nothing about bytes, since one entry can weigh as much as thousands of short ones.

I want to split laying out from keeping. A static `Trazar` does the layout. `Trazado` takes the cell box, looks up the key, and stores a new layout only when `Cabe` says it lies whole on its line inside the box. The hash becomes the bounded store from `recuerdo_acotado.h`, limited by `kTrazados` entries and `kBytesTrazados` (8 MiB). Each entry gets an approximate weight from `PesoTrazo`: a fixed 1024 plus 38 per letter. The exact figure matters less than making a long text weigh in proportion. Returning `shared_ptr<const Trazo>` instead of a reference lets `paint` hold a layout that is never stored.

For texts longer than `kLargoDirecto` (256), I avoid shaping the whole thing. `LargoQueDesborda` from `corte_texto.h` measures growing prefixes with a one-line, manual-wrap `QTextLayout` (`AnchoEnLinea`). It finds a prefix wider than `opt.rect.width()`. I use the whole cell's width rather than the text box because a prefix wider than the cell is certainly wider than the box. If no prefix overflows, the long text fits or nearly does, so I lay it out whole with `Trazar` and do not keep it. If a prefix does overflow, the text will be elided anyway.

The tempting shortcut is to cut any long text to a fixed number of letters before handing it to the style. That breaks wherever the cut prefix would render differently from the whole text. `SeCortaIgual` narrows it to the case where truncating is exact: `ElideRight`, no word wrap, a left-to-right layout direction, and a visual alignment to the left. There the style cuts at the box's end and adds the ellipsis on the right, starting from the box's left, so the same pixels come out of any prefix that is already too wide. Only then do I truncate `opt.text` and call `drawControl(CE_ItemViewItem)` directly. Anything else, such as right alignment, a right-to-left view or another elide mode, falls back to the full style paint. That is slow but correct.

The edge cases that worry me are about where the cut lands and what the prefix implies. A base letter with a separate combining accent must not be split from its mark. I expect `LargoQueDesborda` to cut only on cluster boundaries, but I still need to check that. Text that turns right-to-left only far past the visible part should not change the prefix's look. Text made of zero-width spaces is long yet narrow, so it must reach the "fits" path and not be elided. CJK and Hebrew exercise other shaping.

The test should paint a `QTableView` with and without the delegate under both Fusion and Windows, with word wrap off, and compare the images pixel for pixel. It should use 20000-letter texts in Latin, CJK and Hebrew, the late-RTL case, the combining-accent case and the zero-width case, next to one short text that fits and one that does not. It should also pin the memory side through the new accessors: `Trazados()` is exactly 1, meaning only the short fitting text is kept, and `BytesTrazados()` stays below the long length.